Several source files each keep private helpers and constants under the same short names in their unnamed namespaces: a button factory called botao, message texts such as kSemPaciente and kNadaDigitado, a search-width constant, a page definition, and a copy of the "Vitaro" section name of the workstation's configuration file. When several of these files end up in one translation unit, as a combined build probably does, the names clash and the build fails. Every such name should be unique across the project. The section name should also be written in one place, so no file can drift from the others.

In the medicine-dispensing page, the unnamed namespace holds kNadaDigitado, kSemPaciente, kTamanhoBusca, a QString kSecao set to "Vitaro", and a small botao helper that wraps ui::makeButton. Internal linkage keeps these apart between separately compiled files. It stops helping once sources are merged into one translation unit, which is probably what a unity-style build does. The personal-data page and the consultations page each have their own botao, with different signatures. The parameters dialog defines another kSecao. So the same identifier appears twice in one scope, and the build fails on redefinition or on ambiguous calls.

The fix is to make every colliding name distinct, without changing behaviour. I will add a suffix that names the owning page. In this file that gives kNadaDigitadoSaida, kSemPacienteSaida, kTamanhoBuscaSaida and botaoSaida. Elsewhere it gives botaoDados, botaoConsultas, kSalvarDados, kDefinicaoEncaminhamentos, kConsultasDoPaciente, kDiagnosticosDaConsulta and kNaoGravouConfiguracao. I could instead wrap each file's helpers in a named namespace of its own. That would touch every use and add another level of nesting for little gain. Renaming only the names that clash is the smaller change. Names that already look unique here, such as kNenhumMedicamento, kJaSelecionado, kInsuficiente, textoAtual and formatoData, stay as they are. I still need to check them against the other pages, because a clash I miss will show up as a build error.

The section name is different: it is not a private detail of any one page. The dispensing page reads ImprimeMedicamento and TamanhoFonte from it. The parameters dialog reads and writes those same keys. The referrals page reads TamanhoFonte under a bare QStringLiteral("Vitaro"). Giving each page its own renamed copy would keep three spellings of one fact. So I will put one inline function next to configFilePath in the system header that returns "Vitaro", and drop the local kSecao constants and the inline literal. A function returning QStringLiteral avoids a namespace-scope QString global in the header, so there is no static-initialisation-order issue. It is also safe to include from many translation units.

The value stays "Vitaro", so existing configuration files are read and written exactly as before. The dispensing page still defaults ImprimeMedicamento to false and TamanhoFonte to 8. The parameters dialog keeps the same defaults, and the referrals page still clamps the font between kMenorFonte and kMaiorFonte. The message texts, the 255-character search width used by Edit2 and the query string do not change. Each renamed botao helper keeps its old signature, including the optional modalResult in the personal-data page. Only the names at the call sites change.

Every reference has to move with its declaration. In this file that means Edit2KeyPress, the constructor's setMaxLength and button creation, and BitBtn3Click. The callers in the other pages also have to move, and so do the parameters dialog's leConfiguracao and GravaConsultaClick. After removing kSecao I will leave a blank line where it sat in the namespace. That is harmless.

For verification, the key check is that the project builds with the sources combined into one unit and also builds normally. A small test should pin down that the helper returns "Vitaro". A second test should write ImprimeMedicamento and TamanhoFonte through the parameters dialog's path and read them back through the same section the dispensing page uses. That shows the pages still agree on where the settings live.